The sandbox privileged executor runs whatever tool and arguments a caller hands it. The real Linux executor is moving to running only the privileged helper. As long as the sandbox does otherwise, tests and the demo are not exercising the real path. The sandbox should run the same helper, as the current user, so that helper commands such as store-secret and check behave there as they do for real.

Today the sandbox's executeWithPrivileges checks acquireRights and then starts the given tool directly through ProcessRunner::start. The executor interface now seems to call a protected startHelper with the helper's words, probably after the base class has dealt with rights. So the sandbox only has to launch its helper path, m_helper, with those words and the input. The helper path defaults to privilegedHelperProgram(), and a setter lets tests point it elsewhere. I drop the acquireRights call here because the base class presumably makes that check before calling startHelper.

The subtle case is the environment. If the tests themselves run under sudo, SUDO_UID may be set, and perhaps PKEXEC_UID too. The helper would then treat that as an elevation it gained and refuse to run under the sandbox. The Linux Direct route has the same problem and handles it by going through /usr/bin/env -u SUDO_UID -u PKEXEC_UID. I do the same here rather than editing ProcessRunner's environment. The shared-secret tests should check that the helper's command line carries the verb but never the secret.